When an option is added without a name, it gets "Seçenek X" from the first free letter. After some options are removed, a new option at the end can be named with an earlier letter, such as B after C. The name should follow the option's place in the list and fall back to a free letter only when another option already has that name.

Today `AddOption` gives an unnamed option a letter by scanning upward from zero with `taken`. It stops at the first letter whose `DefaultOptionName` no existing option has, or at the last letter (the loop stops when `letter + 1` reaches `kMaxOptions`). Options are always appended at the back, so after removals the letter can fill a gap, for example B, while the option sits in a later place. The list then reads out of order, which is probably confusing in the options window that `SizingWindow` now opens.

I will start from `options_.size()`, the index the option will take. The early `kMaxOptions` check means this index is always a valid letter. Only if another option already has that default name, perhaps because it was renamed to it, do I fall back to the old first-free scan, with the same upper bound.

I will also update the header comment for `AddOption`. The session test should check two cases:
- After removals, the new option is named by its place ("Seçenek C").
- After renaming option 0 to "Seçenek C" and removing one option, the new option falls back to the first free letter ("Seçenek A").